When a batch export without windows is asked to draw something too large for the machine's memory, for example a big family of long curves, the program aborts. Instead it should print a clear message naming the file that was not written, exit with the failure status, and leave no file behind.

Today runBatch does all the work in one function: it builds a StreamUi, draws the plane and exports it, returning kBatchOk or kBatchFailed. If an allocation fails anywhere along that path, the std::bad_alloc escapes runBatch, and the process probably terminates uncaught. I move the current body unchanged into a helper, drawAndExport, in an anonymous namespace. runBatch then wraps it in a single try that catches std::bad_alloc, writes "Zu wenig Speicher, die Datei wurde nicht geschrieben: " plus o.exportFile to err, and returns kBatchFailed. One catch at the top covers both drawing and encoding, so I don't have to guard each allocation site. writePicture gets its own catch around encode, so a shortage there becomes a reported false and never reaches the top.

The test runs runBatch under a tight memory cap: an SVG export with 200 curves of 32768 samples. It should check that the status is kBatchFailed, that err contains "Zu wenig Speicher", and that the export file does not exist.